A TIFF that uses fax or JPEG compression can declare a huge SamplesPerPixel, for example 1317483777, and still pass the plausibility check. The reader then sizes its row buffers from that count and allocates far more memory than any real image needs. Such files should be rejected up front.

PlausibleImage already turns away tiles that lie past the image. It then asks MaxExpansion for a bound per compression. When that bound is 0, which is the case for fax and JPEG, it returns true straight away, because a few bytes of those codecs can stand for any number of rows, so no byte-count ratio applies. The problem is that SamplesPerPixel is never looked at on that path, while the row buffers are sized by the sample count. I could try to bound the decoded size by the data size, but for these codecs that ratio is undefined, which is exactly why the early return exists. Capping the sample count is simpler. Fax carries one sample and JPEG up to four components, so rejecting anything above 4 when expansion is 0 keeps every legitimate file.

Tests belong in the aborting table. One case uses fax with the huge sample count and another uses JPEG with five samples. Both must now fail cleanly, and the existing cases must be left unchanged.